Deleting a file today refuses only folders. Any other entry that is not a regular file or a link is still unlinked when asked: a named pipe, a socket or a device node. None of those can be a music file, so removing one by mistake, say from a folder holding a player's socket, is wrong and hard to undo. Deletion should accept exactly one regular file or a symbolic link, and remove the link itself, never what it points to. Every other kind of entry should be refused and left alone, as folders already are.

Today deleteFile turns the QString into system bytes, calls lstat on them and gives up only if lstat fails or the entry is a directory. Everything else passes that check and goes on to the write-protection check and the unlink: FIFOs, sockets, character and block devices. Since lstat is used, a symbolic link is judged by its own mode and not by its target, and that part is right. The gap is that the check is a blacklist with one entry.

I am turning it into a whitelist. The entry must be S_ISREG or S_ISLNK, and anything else returns false before any other check runs. I prefer this to adding S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK to the existing condition, because a list of exclusions silently accepts any file type it forgets. The function deletes music files, so saying what may be deleted is the clearer rule. I add a short comment there about why pipes, sockets and device nodes are refused. lstat has to stay, so a link to a folder counts as a link and is deletable, while the folder it points to stays put. The write-protection rule after the check is unchanged.

The test needs to pin down each kind of entry separately, so I am writing a data-driven test, deleteOnlyFilesAndLinks. Its rows cover a regular file, a link to a folder, an empty folder, a FIFO, a socket, a character device, a write-protected file and a missing path, each with whether it should be deleted. Each row makes a sibling folder, creates the entry and calls deleteFile. It then checks three things: the return value, whether lstat still finds the entry (it should exist exactly when it was not deleted and was not the missing case), and that the sibling folder still exists as a directory. That last check is what proves removing a link never touches its target.

Creating some entries needs care. For the socket I add a small bindSocket helper: it binds an AF_UNIX stream socket to the path and closes the descriptor, which leaves the socket node on disk. Bind fails if the path does not fit in sun_path, so the helper returns false before copying when path.size() is at least sizeof(sun_path). Temporary paths are short enough in practice. This needs the sys/socket.h, sys/un.h and algorithm headers for std::copy. For the device I use mknod with S_IFCHR and makedev(1, 3) from sys/sysmacros.h. That normally needs privileges, so the test skips when mknod fails rather than failing.

The write-protected row stays in the table so the new type check does not get ahead of the permission rule for plain files: such a file is still refused. The missing row confirms lstat failure still returns false. Callers that relied on deleting non-regular entries probably do not exist, but the places that call deleteFile deserve a quick look.